Several tests check that a serial line is handed back with the same termios settings it had before, but each one spells out its own field-by-field comparison. They do not all cover the same fields. Some compare speeds against a fixed baud constant instead of the saved settings, and one compares no speed at all. The check should be one uniform comparison, flags and both speeds, against what was recorded.

In ConfiguresTheLine the test compares c_iflag, c_oflag, c_lflag and c_cflag with `before`. It then asserts that both speeds equal B2400, which is hard-coded and not read from `before`. The hostile-port tests in another file do the same thing differently. One checks only the four flag words and no speed. Another checks the flags plus output speed against B1200. So "handed back as found" means slightly different things in each place, and a change to a test's setup baud would silently desynchronise the expectation.

I'll put a single inline helper next to the PseudoTerminal class, which means that header now pulls in gtest. The helper uses EXPECT_EQ per flag word and per speed, comparing cfgetispeed and cfgetospeed of actual against expected. I'm not using memcmp on the whole struct because a failure should name which field differs, and c_cc or padding could differ harmlessly. Every call site then replaces its hand-rolled checks with this helper. That means the speeds come from the saved termios rather than a constant.